skelv-generate --play can send the live signal over UDP, over SRT and as an HLS playlist it serves itself, but it cannot serve the signal over RTSP. Labs that check an RTSP path, such as a camera-style feed into a recorder or player, cannot use skelv-generate as the source today. An rtsp://[HOST]:PORT/NAME target is wanted: skelv-generate serves it, and skelv-check reads it live with the designed delay and an unbroken count. A malformed rtsp:// target must be refused as a wrong command line, with a message that shows the accepted form.

The play-to-target path knows three target kinds. udp:// and srt:// become a launch description that ends in a sink. The HLS target is served: HlsPlay::open starts a folder server and hands back the description. For any other target, play_target_description gives a "cannot play to" error that lists the forms it accepts. RTSP fits the served shape, not the sink shape. The program has to hold a server with a mount, and the client sets up its own session. So I'm adding an RtspPlay next to HlsPlay, opened in play() right after the HLS one and failing with kNotMade in the same way.

The HLS parser checks host, port and plain name by hand. An RTSP target has the same host and port rules and only a different scheme and path rule. I'd rather move that parsing into a shared served-address helper than copy it. HLS then keeps only its ".m3u8" suffix check, and RTSP requires a plain mount name. The RTSP server probably wants MPEG-TS too, so mpegts_description loses its file-local scope and goes into the header. The error for a bad rtsp:// target belongs in play_target_description. That function is reached only when is_target fails. A branch for the "rtsp://" prefix can give a specific message there: "an RTSP target is rtsp://[HOST]:PORT/NAME, PORT from 1 to 65535, NAME of letters, digits, - and _". The general list of targets and the help text also gain the RTSP form.

Edge cases for the target come from the HLS rules. These are accepted: an empty host, an IPv6 address in brackets, a dotted hostname with hyphens, and a mount name with "_" and "-". These are refused: a missing port or an empty port, 0 or 99999, a trailing slash with no name, no path at all, a nested path, a space, a ";" in the host, non-digit characters in the port, and the rtsps scheme. A unit test pins these through RtspPlay::is_target. A second part runs the binary with a few of the refused targets, including 65536. It checks for exit code 1 and that the full message appears on stderr, so the message and the command-line handling stay tied together.

The live test is parameterised over LivePlay. RTSP is a TCP-served target, so the port is reserved as SOCK_STREAM. The client can't listen before the play, so it doesn't see the locator. It also has to start after the server is up, so it begins 2 seconds behind, where HLS begins 3. The stream is not delivered in segments, so the no-outage check does not apply. One thing is new. The client joins late and the server does not keep old data, as the HLS play does with its last segments. Setting up the session and filling the server's timestamp smoothing costs about three seconds of the play that the client never sees.

To cover that I'm adding an `unseen` field to LivePlay and taking it off both lower bounds: the sync count (seconds - 2 - unseen) and the source frames shown ((seconds - 3 - unseen) * 25). Existing cases get 0, so their checks don't change. The RTSP case plays 12 seconds with unseen 3. That leaves enough of the count to show the stream is unbroken. The median delay must still match the designed one plus the codec delay within 1 ms, with no loops, drops, repeats or reordering.

I still need to check that the RTSP server library is a build dependency wherever the generator is built. I also need to check that RtspPlay shuts its server down cleanly on SIGINT, as the HLS play is expected to.